The hostile-files end-to-end test promises that two runs sharing a program folder never share its work files, but nothing checks this with two commands actually running at the same time. We need a test that starts two formats, and then two text sends, on two simulated instruments in one folder at once. Each instrument must end with what its own command sent, or one command must be refused before any frame with the "folder is in use" error. The test should also use the helpers the other end-to-end tests share instead of keeping its own copies.

This test file keeps its own `Folder` type. It builds a path under the temporary folder from "krn_hostile_" and the process id, clears it, copies the files of `KRN_DATA_DIR` into it, and offers `at()` and `file()`, the latter writing through `hostile::write`. It also has a private `textOf` that reads a whole file, and it checks substrings with `EXPECT_NE(out.find(...), npos)`. On failure those checks print only the two compared positions and what I stream after them, so every one has to carry `<< r.out` to be useful. The other end-to-end files have their own near-identical folders, so the shared header now gets a `TempFolder`, a `slurp`, and `HasSubstr`/`Not` brought into `e2e`. I'll rebase on those rather than keep a fourth copy.

I'll keep `Folder` here as a thin subclass of `TempFolder("krn-hostile")` that still copies the data files, since every reader test expects them in the folder. `TempFolder` adds a counter to the pid, so two folders in one process no longer collide, and its destructor ignores removal errors. `f.at(x)` becomes `f / x` and `f.path.string()` becomes `f.str()`. `textOf` becomes `slurp`. Substring checks become `EXPECT_THAT(..., HasSubstr(...))` and the negative one uses `Not(HasSubstr(...))`, which print the actual text themselves, so I can drop the redundant streamed outputs. One difference needs a look: `f.file` used to write through `hostile::write` and now writes with a plain binary ofstream. The callers here write ordinary files into a fresh folder, so that should be the same.

The header comment already claims that two runs sharing a program folder never share work files. The only coverage is `ACommandInAFolderInUseIsRefusedBeforeAFrame`, which fakes the lock by writing `krnsetup.lock` with this test's own host and pid. That shows a held lock is honoured, but not that two real krnctl processes racing for the folder behave. I'll add `SharedFolder.TwoCommandsStartedTogetherNeverMixTheirWork`. `run()` waits for its command, so it cannot start two at once. I'll use the new `startKrnctl`, which spawns krnctl with stdin from /dev/null and stdout and stderr into a file, and then `exitCodeOf` to reap each process.

Setup uses two krnsim instances with `--serial` and `--restart-ms 200`. The shared header's restart-wait scaling keeps krnctl from waiting out a real 15 s restart. I'll make two profiles named "LINE A" and "LINE B" and give each instrument a distinct name, "OLD 0" and "OLD 1", so that a name shows which command reached which instrument. Then I run two rounds: two formats, each with its own profile, and two send-texts with different language orders. Before each round I record each instrument's name through `krnctlOn`.

The outcome depends on timing, so the assertions must accept every valid interleaving. A run either exits 0, or exits 3 with "The program folder is in use by another command". After a successful format the instrument's name is its own profile's name. After a refused format, or any send-text, the name is what it held before. That catches one command's profile landing on the other instrument. `job list` must still succeed on both, so neither instrument is left half-written. `done >= 1` rules out both being refused, which would mean a stale lock or a lock that blocks everyone. Both succeeding is fine when the runs happen not to overlap. `SCOPED_TRACE` with each run's output keeps failures readable.

Edge cases: `exitCodeOf` returns -1 for a failed spawn or a signal death, and that fails the `EXPECT_EQ(code, 3)` check as it should. The krnsim processes and the folder clean up through their destructors.